The driver package writer misbehaves in two real-world setups. A `.homeyignore` saved in a non-UTF-8 encoding (for example Latin-1) must keep its existing bytes exactly, with `sources/` simply added as a new line. A project opened through a symlinked folder must still work when subfolders need creating: plan paths should stay project-relative and the symlink must remain in place.

I suspect the writer currently treats `.homeyignore` as text in a specific encoding when it adds the `sources/` entry. A byte such as \xE9 that is not valid UTF-8 would then cause a failure, be replaced, or get re-encoded on save. The fix is to append at the byte level. I keep every existing byte and add a newline only if the file doesn't already end with one. The test pins the exact output: the original content, then `\nsources/\n`. Re-encoding or guessing the charset would be fragile, and the tool has no business changing user content.

For the linked root, the project is read through `elsewhere / "project/"`, with a trailing slash. I still need to check how paths are resolved. Canonicalizing probably makes plan entries come out absolute or fail the check that they sit under the root. Creating missing folders like `sources/icones/plug` may also stumble on the link or replace it. The test pins three things: the first plan path is relative (`drivers/plug/assets/icon.svg`), the photo bytes land in the real folder, and `is_symlink` still holds afterwards.